The plug-in now meters loudness with libebur128, a C library that allocates through malloc. Our allocation tests only see C++ new/delete, so they cannot say whether the meter allocates on the audio path. We need a test that settles it. It should show that the live meter (momentary and short-term readings, fed block by block) takes no memory per block once warmed up. It should also show that the gated integrated measurement does allocate as it goes. The plug-in runs both on its worker, but the audio path must stay allocation-free, and a silent counter must not be mistaken for proof.

The existing allocation tests scope an AllocationCounter on the current thread and read countedAllocations. That covers operator new, which is enough for our own DSP such as bass fold and kernel redesign. libebur128 is plain C, though, so its buffers come from malloc and would slip past that counter entirely. The counting support is gaining a countedMallocs atomic and a malloc override that forwards to __libc_malloc, gated by the same thread-local flag. Under ASan or TSan the sanitizer owns malloc, so countsMalloc() reports false there. The test has to check that first and skip, rather than pass vacuously.

For the live case I build a stereo LoudnessMeter at 48 kHz with Scope::live. I feed it a 512-sample block of seeded random noise, because digital silence could stay under the gate and hide allocation paths. I add one block before counting so first-use setup is excluded. Then I zero countedMallocs inside the counter's scope and run 400 blocks, reading momentary() and shortTerm() each time. The readings are summed into a volatile sink so the compiler cannot drop them. The result is the malloc count plus the new/delete count, and it should be zero.

A zero by itself proves little if the hook never fires. So the test also drives libebur128 directly with EBUR128_MODE_I and no histogram flag. In that mode the gated measurement appends blocks as it goes. I push 100 blocks of constant 0.25 interleaved audio and expect a positive malloc count. That shows the counter really sees libebur128, and it documents why integrated loudness stays off the audio thread. The test needs the LoudnessMeter header, and the ebur128 API probably comes through it. I destroy the raw state at the end so the test does not leak.